In the stability panel, the full list of methods with their largest stable steps appears below the plot whenever the plot can still reach a minimum size. On a medium-height panel, this shrinks the plot noticeably just to show the list. The full list should appear only when the plot keeps most of the size it could have. Otherwise the panel should fall back to naming only the methods that fall outside.

Right now everyMethod is true whenever the plot side left after the full list still reaches smallestPlot. That side is the smaller of widest and bottom − top − belowPlot − listed, where listed is one line per method plus two for h and the heading. A panel only slightly taller than the minimum therefore always gets the long list, and the plot gets squeezed down to near smallestPlot. A bigger fixed threshold would not help, because it doesn't scale with the panel. I compare against the size the plot would have with the compact fallback instead. That is largest, the smaller of widest and the height minus belowPlot minus two lines. I assume the outside-names fallback takes about two lines, and that should probably be checked against how those names are laid out. The full list is shown only when the plot keeps at least 0.8 of that size and still meets smallestPlot.

Edge cases. On a narrow panel, widest is the limiting value in both terms. Then the list costs the plot nothing and is shown whenever the width alone reaches smallestPlot. On very tall panels the list always fits. A test should pin down three things: a tall panel lists every method, a panel where the list would cut the plot by more than a fifth shows only the outside names, and a narrow-but-tall panel still lists everything.